The bookc command-line tool handles two kinds of bad input poorly. When compress or decompress is given a folder instead of a file, it should refuse and say the path is a folder. When build gets a malformed or out-of-range --lessons value, or no value at all, it should refuse and say why. In every case no output file may be left behind, and the exit codes must keep their meaning.

The existing tool test already checks that an unknown command exits with 2, so misuse of arguments maps to 2. Failures found while working on real input map to 1. I am keeping that split. A folder passed to compress or decompress gets exit 1, and the message names the command: "is a folder; compress takes a file" or "is a folder; decompress takes a file". A bad --lessons value is a usage error and gets 2. The parse has to be strict. A trailing junk character like "5x" must be rejected, the empty string must be rejected, and the message quotes the text it got ("not '5x'", "not ''"). A number too large to fit any integer, or zero, must come back as the range message "from 1 to 16382". Otherwise a wrapped or truncated value might slip through. A --lessons with nothing after it must say "--lessons needs a number".

I am writing these as one table-driven test that runs RunBookc on each case. For every case it checks the exit code, looks for the expected phrase in the captured log, and asserts that the output path was never created. That last check matters most. Folder detection and --lessons validation have to happen before anything is opened for writing. Otherwise a half-written file would be left in place.